Each Qt window test builds its own scaffolding to start the main window and read what it shows. The editing test has its own way to reach the main window and its own label-to-number reader. The exact-results test, the documents test and the cases test repeat the settings setup, menu lookup, file-dialog answering and label reading in slightly different forms. Copies like these drift apart. One reader syncs the platform before reading and another does not. All of this should live once, in the shared started-window fixture, so that every window test reaches the window and reads the panel the same way.

The editing test derives from qt_testing::StartedWindowTest but still defines its own Main(), which returns qt.platform.WindowOf(Sheet()). Its Widget() and Toolbar() helpers and the activateWindow and windowTitle checks all go through Main(). It also has a protected Shown(label) that calls qt.platform.SyncAll(), casts the widget to QLabel, expects it to be non-null, and turns the text into a double with std::stod, falling back to 0. The test uses that reader to compare Ix and Area, within half a display step, against the values it expects after the turn and after Undo.

The other window tests carry the same pieces in their own forms. The documents test derives straight from ::testing::Test. It sets up a QTemporaryDir for settings, marks the splash as read, resets G and the sheet, wires and shows the main window, and tears it all down again. It also has its own window(), MenuAction(), AnswerFileDialog() and Path(). The cases test repeats the same SetUp and TearDown. The exact test has a string version of Shown() that skips the sync and relies on a separate SyncAll() call just before it. It also opens a document by hand with a timer that answers the file dialog. This duplication is the problem. Each copy is a place where the start-up or the reading can quietly differ.

I'll move all of this into StartedWindowTest. The fixture will provide a window() accessor, a reader that returns a label's text, a reader that returns it as a number, and a free function for answering the next file dialog. The documents and cases tests will then derive from the fixture. The cases test will call the fixture's SetUp and TearDown around its own additions. I'm keeping the shared helpers in the fixture rather than in a free helper header because they need the fixture's qt platform object and the main window.

For this file, that means I drop Main() and Shown() and use window() and the shared numeric reader. Widget() and Toolbar() stay, rebased on window(). Every other call site just changes name. The placing, moving, turning and undo steps are untouched, and so is the expected title "Quorvane -  (Modified)".

The numeric reader needs care. The old local one synced before reading. After Toolbar("Undo") the panel has to be refreshed, or Area and Ix would be read stale. So the shared numeric reader must keep that sync, and keep the non-null expectation so a wrong control type fails loudly instead of reading 0. The text form used by the exact test matches strings like " .39E6" and " 1.55E6" exactly. Those texts have a leading space and may have no leading zero. std::stod skips leading whitespace and accepts ".39E6", so a numeric reader built on the same text should still work on such labels. A label that is not a number at all would make stod throw, but none of this file's reads are of that kind.

No new test is needed. The existing assertions pin the refactor down. After the turn, Ix must read near 8.0e6 and Area near 2400. After Undo, Ix must read near 28800, each within half of IxStep() or AreaStep(). The title check and the toolbar-driven placing must behave as before. If the shared window() pointed at the wrong window, or the reader skipped the sync, these checks would probably fail.